The true-peak meter can report a peak lower than the largest sample in the audio. The upsampler only passes input samples through after its filter delay, so the last samples of a programme, and the ringing after them, are never measured. The true peak should never fall below the sample peak, and the end of a programme should be fully measured.

Today processPeak loads each channel doubled into the first stage's input. If cannotReach says the chunk cannot beat the floor, it skips the chunk. Otherwise it upsamples, takes maxAbs and refines. Because of the two half-band stages, what comes out belongs to earlier input, so a chunk's loudest sample may still sit inside the filters. At the end of a programme it is never seen at all. I will have load return the chunk's largest |sample|. Doubling is exact, so half the maxAbs of the loaded buffer is the input's peak. processPeak folds that value in before the upsampled peak, so its result can never drop below the sample peak. I will move the per-channel skip-or-upsample-and-refine body into peakOfLoaded so two paths can share it.

The second path is flushPeak. It writes silence straight into first.input, in pieces no larger than maxBlock, for getDelayInputs inputs. That count covers both stages' halves plus one input for the refinement's look-ahead. Clamping at the caller instead would leave every other user of processPeak exposed. After the flush, the filters hold silence, so later processing continues consistently. Loudness needs an end-of-programme hook that publishes the flushed peak, and the trace recorder should fold the flush into its last step. Tests should pin three things: processPeak is at least max |sample|, a lone full-scale last sample is caught by the flush, and flushing silence returns zero.